The APRS settings dialog damages stored data the user never touched. When a stored callsign, path, symbol or comment holds characters the box's filter would reject, such as Chinese text, opening the dialog and pressing OK cuts or strips them. NUL-padded fields come back blank-padded. OK also warns a second time about an out-of-band beacon frequency the user was just warned about when leaving the box. What is wanted: fields the user leaves as shown are stored back exactly as they were, and OK repeats the frequency warning only when the frequency text is new or unchecked.

Right now SetText runs every incoming text through FilterText(TextFilter(i), …). So a stored value the keys could not type gets cut the moment the box is set again. That happens even after the user types a character and deletes it. Then SaveAPRSForm writes all six text fields back through RTrimNul, whatever happened to them. A field loaded with NUL padding or trailing blanks is shown cut at the first NUL and without trailing blanks. Writing that shown text back changes the record. OK also always calls LeaveText(0), so a frequency the user was just warned about warns again.

Filtering belongs in the box widget, which already screens keys, paste and drop through TextFilter; the other tests probably confirm that this is how the boxes behave. So SetText should store the text whole. For saving, I considered making RTrimNul reversible. But the stored padding simply cannot be recovered from the shown text. Comparing against what the load showed is simpler and exact. Load records the texts as shown in shownText_, and SaveAPRSForm writes a field only if its box text differs from that. If the user types and then restores the text, it counts as unchanged, which is what the tests want. The minutes boxes still always go through their rules, because OK has to normalize them anyway.

For the frequency, I keep freqChecked_ and checkedFreq_, set in LeaveText(0) after FormatFreqText. A public FreqCheckPending() is true if the box was never left since the load, or if its text differs from the checked text. Ok runs LeaveText(0) only then. Load has to reset all three pieces of state after ShowAPRSForm, so that a reopened dialog starts unchecked. Edge case: if the user leaves the box, edits it, then restores the exact checked text, no check runs. That is fine, because the rule already accepted that text.

The tests should cover these cases. Chinese DestCall and NUL-padded BeaconText survive a type-and-delete followed by OK, with the record unchanged. The UHF warning appears once after LeaveText plus OK. OK does warn when the box was never left, or was edited after the check. The old test expecting SetText to filter has to be replaced.